The session's pop-up hooks read what happened in the session (copied, saved, the saved file's path, whether the saved-file link is up) from process-wide globals, and ask the balloon through a global whether it is showing. The balloon's link rectangle is also written out again in the hooks. Tests therefore have to reset shared globals by hand. The hooks should read the state of the session they serve, and use the balloon's own link area, so each test can set up its own state.

Right now the hooks do three things. OnMouseMessage opens the file manager on a left button down inside a hard-coded rectangle starting at (160, 53), but only when saved_link_ is set. It passes SelectParameters(saved_path_) and then posts quit. OnSetCursor shows the hand cursor over that same rectangle. OnWidgetDestroyed ends the session if copied_ is set, or if saved_ is set and Tip::IsShown() is false. Every one of these flags is a global from base/process_state.h, and Tip::IsShown only checks a file-level g_tip_host pointer. Any test that touches the flags has to clear copied_, saved_, saved_link_ and saved_path_ in TearDown, or the state leaks into the next test.

I'll give the hooks a reference to a session outcome object that the caller owns, and read copied, saved, saved_link, saved_path and balloon_shown from it. The balloon writes to the same object. Tip::Show marks the balloon as shown, and turns on the link when the session is saved. Tip::Close and the destructor clear the flag. The destructor case matters because the widget can go away without Close, for example when the process exits or a test's window closes. The rectangle test is needed in two places, so I'll put it in one private OnLink helper that reads the balloon's own link area. That way the painted link and the clickable area cannot drift apart. The rest of the project (the capture harness, the other tests) probably needs the same outcome object passed in, and I still need to check every place that uses process_state.

The destroy test should add a fourth case: saved with the balloon up must not quit. The link test should set saved_path and saved_link on the fixture's own outcome object.